The detail rows of a layout or template (plot setting, product block, viewport, folder, file name) get their small icons from the desktop icon theme. On some desktops these icons are missing or look different, so the rows show no picture or an inconsistent one. The five rows should always show their own recognisable picture, and it should look the same on every desktop theme.

Today smallImages builds its list through iconsFor. Each entry pairs a freedesktop theme name with a QStyle fallback. For images 17 to 21 these are "document-print", "insert-object", "view-preview", "folder" and "text-x-generic". Their fallbacks are generic style icons such as SP_FileDialogDetailedView or SP_DesktopIcon. Whether a theme icon exists, and how it looks, depends on the desktop. The style fallbacks say little about a plot setting or a viewport. For these rows I want our own drawings instead. The painted toolbar pictures already exist and are exposed through frmMainIcons.h as bundledToolbarIcon, so I add five painters there named "Plot", "Product Block", "Viewport", "Folder" and "File". That is better than adding more theme names to try, because those still vary from one desktop to the next.

The positions must not move, since callers index the list by number. I keep the first 16 entries from iconsFor and append the five bundled icons in order. The list ends up with 21 entries, and 17 to 21 are the new ones. This needs the include of "../frmMainIcons.h". A test should check that the list size is 21 and that each of entries 17 to 21 gives a non-null 16-pixel pixmap, whatever the theme.